The helpers that format numbers as 8-digit and 4-digit uppercase hex are copied into several source files, each with its own private version. Any fix or change to the output format has to be repeated everywhere. One shared definition should be used by all of them.

In this file, Hex8 and Hex4 sit in an anonymous namespace. Each one snprintfs a value into a 16-char buffer with "%08X" or "%04X" and returns it as a std::string. The deposition file holds the same pair word for word, and another emulator source defines its own Hex8. These copies only stay in step by hand. I want one header, HexText.h, that every file includes, and each local copy goes. I am not turning them into shared non-inline functions inside some existing module. A tiny header is enough here, and because each private copy is only visible in its own file, removing them causes no name clashes. It does mean the header must give inline or otherwise header-safe definitions so several translation units can include it.

The behaviour has to stay exactly the same. That means zero-padded uppercase hex at the same widths, and a value wider than the width prints in full rather than cut short. This file still uses snprintf elsewhere, probably, so cstdio stays. A small test should pin down Hex8 and Hex4 for zero, for a typical value, and for 0xFFFFFFFF.